The converter tests each keep their own private helpers for turning a pipeline plan into strings they can compare. CircleCI has one, Azure has two, Buildspec and Bitbucket each have their own stage formatter. Several are near copies that differ only slightly in format, so the converters' test expectations drift apart and every fix has to be made in several places. The tests should share one set of plan-rendering helpers, with one agreed line format. The CircleCI tests in particular should use the shared guarded-check rendering and keep their expectations unchanged.

In the CircleCI converter test file there is a local `checkLinesCircleci`. It walks every stage and every check of a `PipelinePlan` and emits "name=run" or "name=run [guard]", using `c.run.value_or("")`. The StepConditions, WorkflowFilters and WorkflowConditionsAndApprovals tests compare its output against expected vectors. The Azure test file has a `guardedLines` that does the same thing, except that it skips checks with a comment. Next to it sits a `checkLines` that renders comments as their text. Buildspec and Bitbucket each have their own stage-line formatter, and the two use different formats. This duplication is the cause. Nobody decided on these differences, and only Buildspec's expected strings depend on them.

My plan is to move `checkLines` and `guardedLines` into the shared testing header that already holds `stageNames` and `RoundTrips`. I'll add one `stageLines` there too. It renders "name<deps", adds " parallel" and " continue" where set, and takes an optional per-check callback after ": ". That one shape covers Bitbucket's parallel-only form and Buildspec's form with check names. I prefer a callback to a fixed check rendering because Buildspec wants only names and other callers may want other views. This means Buildspec's expected strings change shape, for example "build<install continue: build-1, build-finally-1". Those get rewritten. Bitbucket's format is kept with no callback. The header needs `<functional>` for the callback type. It probably already gets fmt through its existing includes, but I should confirm that.

For the CircleCI file, I'll drop the local helper, add `using testing::guardedLines`, and swap the three call sites. The StepConditions, WorkflowFilters and WorkflowConditionsAndApprovals expectations stay exactly as they are.

The edge case is the one behavioural difference: `guardedLines` leaves out checks whose `comment` is set, while `checkLinesCircleci` did not. A comment check would have shown up as "name=" under the old helper. None of the expected vectors in these tests has an entry like that. Conditional steps show up in them as ordinary checks with a guard in brackets, so these plans probably contain no comment checks. If one does, the expectation would shift and the test would say so, which is fine. The Azure file simply switches to the shared versions with `using` declarations.

For testing, the existing tests are the check. StepConditions, WorkflowFilters and WorkflowConditionsAndApprovals in CircleCI, the Azure tests that use these helpers, Bitbucket's stage-line tests and Buildspec's WorkedExamples should all pass. Only Buildspec's strings change, to the unified format. Passing them shows the shared helpers render the same information as the local copies did.